The catalogue tag-kind test restates the reader's whole tag-to-number table, with raw integers such as 0–8 and 100. Any renumbering breaks it even when behaviour is correct, and it duplicates what the catalogue-reading tests already cover. The test should instead pin down the real rule: only the exact lower-case tag names get a kind, and anything else is unrecognised.

Today the TagKinds test walks a table pairing each known tag ("nazwa", "nazwa_e", "sciezka", "sciezka_exe", "_nazwa", "_opis", "_wymagania", "_obrazek", "_typ") with its integer kind. It also pairs a few near-misses with 100. The positive half just copies the reader's mapping, magic numbers included. It probably adds nothing that the tests reading real catalogue and description text don't already show, though I'll check that those tests touch every tag. What it doesn't state is the actual contract: matching is exact and case-sensitive.

So I'll keep only the negative half, renamed to say what it checks, and compare against CatalogueReader::kOther instead of a bare 100. I keep the existing near-misses: a closing slash, leading or trailing space, upper case, the empty string and "menu". I also add "_Opis", to show that case matters for the underscore tags too, and "sciezka_exe2", to show that a valid tag with extra characters doesn't match as a prefix. The tags become plain Latin-1 literals, and each failure message names the offending tag.